On the verification screen, holding down a digit key keeps answering item after item with that digit as the key repeats. Only the first press of a digit should be taken. A held Backspace should still keep going back. This stops one held key from silently filling many answers.

Today Verification::typeCharacter(char) only sees a bare character. The screen passes it whatever Qt delivers, and an autorepeat event looks the same as a fresh press. So a held "1" keeps storing a digit and moving to the next item. A held "x" would probably beep again on every repeat. I will add an overload that takes a Keystroke, the character plus a repeat flag, from core/shell/Presses.h. It returns an empty KeyResult for a repeat of anything except '\b', and otherwise forwards to the char version. Backspace is the one exception, because holding it to walk back several items is what a user expects. Filtering in frmVerify's event filter would also work, but then the rule would sit in the UI, where unit tests can't reach it. The answer sheet used for new entry needs the same rule. There, every repeat is dropped.

The screen has to pass key->isAutoRepeat() through typed(). A unit test should press '1', then send repeats of '1', '1' and 'x'. It should check that none of the repeats beeps, that the current item is 2, and that keyed() begins "100". Then a fresh '2', a '\b' and a repeated '\b' should bring the current item back to 1. A screen test with a held key should also confirm there are no beeps.